Converting a large mail folder to POP files costs more than it needs to. Each block read from the folder is cleaned of CRs in one pass. Every line is then copied into a separate line buffer, and then copied again into the POP file's write buffer. Ordinary message body lines make up almost all of a folder, and each of them is handled and copied one at a time. The conversion should move those bytes with fewer passes and copies. The output must stay byte for byte the same: CRs dropped, quoted From lines unquoted, separator lines recognised, the end marker respected.

Today convert_messages reads every line through read_folder_line into run.storage.line. It tests that buffer with is_separator_line. copy_message_text then hands it to write_pop_file, which copies it into the POP buffer. So a body line is copied at least twice, and it passes through the per-line loop even when nothing about it can matter. The line reader is being reworked so that a line lying whole in the block is handed out where it lies, through a new bytes pointer in FolderLine. A line that crosses the block's edge is still gathered in the caller's buffer. That means this file must stop assuming the line sits in run.storage.line and use piece.bytes everywhere: in the separator test, the quoted-From test, the skip offset and note_text_outside_messages.

Beyond that, I want to skip the per-line path for the common case. A line can only be a separator or a quoted From line if its first byte matches SEPARATOR_PREFIX[0] or QUOTE_PREFIX[0]. Any other whole line, while a message is pending, can go straight into the POP buffer. Copying it there is better than handing out pointers and calling write_pop_file per line, because the reader can scan and copy a run of lines in one pass. So I'll ask pop_file_space for the free room and let copy_plain_folder_lines fill it, then commit with pop_file_filled. If nothing is pending or zero bytes are copied, I fall back to read_folder_line.

Edge cases: a line that does not fit the remaining room, a stray CR, the end marker, a line crossing the block, and a piece that continues an over-long line. The reader leaves each of these to read_folder_line, so the existing logic still handles them. run.in_separator_line stays untouched by the fast path. That is correct, since a continuation piece returns 0 there. Tests should check that output is identical for folders with CR LF endings, lines starting with those prefix bytes, long lines, and a full POP buffer at block edges.